Opening a huge or garbled settings, plan or bet-result file today hangs while the whole thing is read. Any unreadable filter line it holds is then pasted in full into a warning dialog. Such files should be refused at once with a short message that gives the file's size. Long bad lines should be shortened in every message, and the user's current bets and filters should stay as they were.

readExisting checks that the file exists, then builds a TExtIniFile from the whole file and checks the required sections. It puts no limit on size, so a multi-megabyte binary file gets parsed in full. reportUnreadableConditions adds each condition.line to the warning text unchanged. A single one-megabyte filter line therefore turns into a one-megabyte dialog. The filter question and the bet-result loader have the same problem, and that loader has its own 30-character shownLine helper.

I'll put both safeguards into shared helpers so all the callers behave the same. checkFileSize runs before the ini is built, using kUserFileLimit. It lets through files whose size cannot be read, so that the reader reports the real error. excerpt replaces the local helper and cuts lines here at 60 characters. The test should load a 10 MB noise file and expect a single "过大（10.0 MB）" message with the bets unchanged. It should also load a plan with a one-megabyte filter line and expect every dialog to be shorter than 400 bytes.